When a file goes from one custom (script-defined) encoding to another, the replacement count comes out wrong. The source counts each byte it reads as U+FFFD or as its marker. The target then takes off what those characters would count if each were written alone. A custom target, though, judges characters together with what stands around them. A U+FFFD can be written as part of a pair with the letter before it, and a letter written next to one can be lost. The count should cover only the user's characters that the target could not write. It must not depend on line-ending changes or composing moving the text around.

Today the source step reads the custom bytes and reports only how many characters it made as U+FFFD and how many as its marker. The pipeline keeps those as pairs of text and count. For the target it works out "counted again" by encoding each made text once on its own and multiplying. For a custom target that meant running its encoder on a lone U+FFFD or "?". That is fine for a legacy target, which judges every character by itself. A custom script, however, has keys made of several characters, such as "q=b&#xFFFD;" or "b?=&#x3B2;". With those, a U+FFFD beside a b is written well even though it fails alone. Likewise a "?" after b reads back as beta and takes the b down with it. Subtracting the alone-count therefore gives too little or too much.

A better fixed number cannot repair this, because the right answer depends on where each made character stands. So I want the source to say where it put them, and the target to leave out exactly those characters, by place, while still judging everything in context. The reading side gains an optional place to collect stretches in its unread report. The writing side gains an entry point that takes stretches to leave out and counts everything else as before. The bytes written must stay identical; only the count changes.

Between the two steps the text can change: line endings are rewritten, and text may be decomposed or composed. The stretches have to follow. A small general routine takes the text before and after a step, plus the step itself. Where the after-text is just the pieces stepped one by one, the stretches map exactly. Where the step joined a stretch to its neighbours, as when NFC composes an e with the accent after it, the stretch goes to the next place holding its own stepped text, if there is one, and is dropped otherwise. The encoder also decomposes internally before writing, so it uses the same routine to move the stretches into the decomposed text.

Edge cases I want pinned down come first for the reader. A second U+FFFD follows one that a script line maps "?" to. A stretch comes after a decomposition that lengthens the text before it. A script's lines have letters on both sides. For the routine the cases are: an unchanged text, decomposition before the stretches, CRLF and lone CR collapsing before them, and the NFC case where the first stretch disappears and the "?" is found after the composed character.

For the slow reference reading in the tests, I extend it to take positions in the decomposition to leave out. A character that owns such a byte is not counted. Mapping places from the text to its decomposition is simple for these characters. Neither U+FFFD nor "?" is produced by decomposition or moved by reordering, so the n-th occurrence in the text is the n-th in the decomposition.

The randomized comparison then marks about half of the U+FFFD and "?" pieces, using a separate generator so the texts stay as before. It checks that the bytes equal the written text, and that the count equals the slow reading with those places left out. It also asserts that leaving out actually lowered some counts, so the path is exercised. I add two subjects built around the pair keys above. Next to this, the pipeline test should cover custom-to-custom, legacy on either side, XML entities, and the line-ending and composing moves.